Several parts of the game never come to life from the shell. Saved settings are not read at startup or written back when the game ends. The pause key does nothing. The opponent and its speech balloon stay frozen. The gray-piece monitors, zap score effects and victory screen are never set up during loading. No music plays when play begins. I want the shell to start, drive and shut down all of these. A pause should hide both boards so it cannot be used to study them, and it should stop the clock and the music until play resumes.

Right now the shell makes the preferences directory beside the executable and then never loads anything from it. RetrieveResources reports loading progress from 4 to 10 and sets up score, stage, ticks, players, font, blitter, worlds and tweak, but not the gray monitors, the opponent, the zap style or the victory screen. Some steps report progress without doing any work. MainLoop checks keys, handles the players and updates sound, and that is all. So the opponent is never animated, and the pause key is read but never acted on.

Setup work goes into the empty progress steps so the bar still matches real work. The gray monitors go after step 5 and the opponent after step 6. The zap style goes beside the font it probably draws with, and victory goes just before tweak. Preferences load right after the directory is made, before the monitor is reserved or anything reads a setting. They are saved once after MainLoop returns. I also want them saved when ExitKeyIsPressed is polled, so settings survive an escape out of the title or splash. I should check how often that runs, because it writes every time it is called.

Pause gets its own static helper rather than being folded into CheckKeys, because it has to bracket the dialog with state changes. It freezes the game tick count first, so deadlines do not pass during the pause. Then it pauses the music and masks both playerWindowRect entries. The mask is deliberate: the boards stay hidden while paused. WaitForRelease runs before and after HandleDialog(kPauseDialog), so the key press that opened the pause does not close it, and the press that closes it does not leak into play. After that it refreshes both player windows, resumes the music and unfreezes the ticks, undoing each step in reverse order.

In the loop, UpdateOpponent and UpdateBalloon run next to UpdateSound on every pass. When showStartMenu is set, the loop goes straight to the next pass, so a pause cannot start while the menu is showing. That path also skips the one-millisecond SDL_Delay, which I should keep in mind. ChooseMusic(13) starts a track just before MainLoop. Other files need matching work: the start menu has to start the tutorial and the hall of fame, and player handling has to route kAutoControl.

Tests should pin down a few things. Game ticks must not advance while the pause dialog is open, and music must resume afterwards. Both boards must be masked during the pause and redrawn after it. Pause must never fire while showStartMenu is set. Settings must survive a quit and restart, and the new setup steps must run before the first frame.